The C++ sources, including the platform tests and the media DLL code, are formatted by hand and it shows. Many statements run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword. Small structs are crammed onto one line, and trailing comments are spaced unevenly. Any edit near these spots drags unrelated whitespace into review, and every contributor's editor pulls the code a different way. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so later changes show only real work.

Right now these files follow no rule for width. The CreateFileA helper in the file-system tests puts its whole call on one long line. The EXPECT_EQ calls that stream the path prefix into the failure message, the check(...) calls in OperatesOnNames, and the CreateProcessA and CreateWindowExA calls in the process and IPC tests all run long too. Inside the test fixtures, protected: is written at column zero. The local Case structs are declared on a single line. One trailing comment in the media code has three spaces before it instead of two.

This is drift. Nothing in the project enforces a layout, so each file reflects whoever last touched it. The fix I prefer is to let a formatter decide, using a committed configuration, and to apply it to every source at once. Hand-fixing only the worst lines would leave the same drift to come back. The style I'm settling on probably uses a 100-column limit. The longest surviving unchanged lines, such as the "move onto existing" check, fit just inside it, so that is the limit I expect. Other choices: four-space indentation, access specifiers outdented by two so protected: sits at two spaces, continuation arguments aligned under the opening parenthesis, and a streamed message moved to its own line indented by four when the EXPECT doesn't fit.

Applying this to the file-system tests breaks the long calls at the argument boundary nearest the limit. The Case structs in OpeningFailsWithTheSystemsCodes and OperatesOnNames become one member per line. The bad-handle array in BadHandlesFailCleanly is laid out in aligned columns, which looks a little odd with the extra padding after INVALID_HANDLE_VALUE, but it is what the tool produces. I won't fight it with per-line suppressions, because that defeats the point. The same pass touches the IPC and process tests and the MCI calls in the media DLL. There the long flag masks wrap before &open or &put, and an `if (...) return 0;` that no longer fits gets its return on a separate line.

There are a few spots where the mechanical result is slightly worse to read. The trailing comment after WaitForSingleObject(pi.hThread, INFINITE) ends up on the wrapped second line. In the process tests, the directory-scan condition splits across three lines with continue alone on the last. I'll accept these rather than rewrite code in a formatting-only change. Any rewording of comments or restructuring belongs in a separate change so this one stays purely whitespace.

Nothing semantic may move. Every string literal, argument order, error constant and macro stays as it is. Only line breaks and spacing change. I'll reread the wrapped EXPECT lines to confirm the << message still attaches to the same assertion, since a formatter never changes that but a careless manual touch-up could. It probably also makes sense to add a format check to the build or CI so the style holds. Whether the project has a hook for that still needs a look.

The test for this work is that the existing suites build and pass untouched: the file, IPC and process tests, plus whatever exercises the media DLL. Running the formatter a second time over the tree must produce no further edits. That idempotence is what tells me the configuration and the checked-in sources agree.